The onboarding card has several rough edges. When the crate is empty, START DIGGING is disabled but looks the same as an enabled button, and pressing it gives no feedback. A scan that finds nothing still reports "0 sounds tagged… You're ready." The sound count includes files that can never be listed. ADD FOLDER... can open its chooser at a music folder that does not exist. The card should look honest, say why nothing happens, and count only the sounds the browser will show.

Right now the overlay's constructor enables startButton only when soundCount is positive. That count is taken from library.samples.size(), which includes unreadable files the library keeps so they are not rescanned but never lists. So a crate holding nothing but broken files would enable START DIGGING and drop the user into an empty browser. I'll count with library.listedCount() instead. The disabled button is drawn like an enabled one, and a press on it goes nowhere. I'll route every enable change through a setStartEnabled helper that also applies a fade, disabledAlpha at 0.45, to match the browser's disabled buttons. I'll add the card as a mouse listener on startButton so mouseDown can show emptyCrateText while the button is disabled. showFinished builds its message inline. Pulling that into a static finishedText lets it return "No new sounds found in those folders." when added is zero or less, and a test can call it directly.

The chooser currently starts at userMusicDirectory whether or not it exists. chooserStartFolder will use bk::existingUserFolder to fall back to home. I also want markBox and controlsDrawnArea so the maker's mark is kept clear of the controls. The existing test expecting "0 sounds…" has to change. New tests should check that a scan with one unreadable file reports and lists 3, not 4. They should also check that the disabled button's gold text really is dimmer at both editor sizes, and that a press on it says why.